The picture box takes and hands back a plain std::vector<unsigned char>, so callers holding the app's own Bytes must convert both ways. PCX also only shows if someone injects a decoder. The box should accept and return Bytes directly and show PCX on its own, and its tests should exercise exactly that.

PictureBox::SetPicture takes a vector, Picture() returns one, and PCX needs a decoder supplied through SetPcxDecoder. I am moving the box to the Bytes type from text/text.h and letting it pick its own decoder from the sniffed kind. Doing the conversion at each call site instead would leave two byte types in the UI layer. So the tests that feed the box files must build Bytes too. ReadPicture currently fills a vector straight from istreambuf_iterator. I will read into a std::string and construct Bytes from its data and an int size, since that pointer-and-int form is what I am using here. Other tests in the project keep their own vector-based reader for the decoder functions, which still take raw pointers.

The test checks that the box keeps the exact bytes for a real PNG, a text file and a truncated PNG. All three should round-trip through Picture() and compare equal, even when nothing is drawn. I probably still need to confirm that Bytes has an equality operator gtest can use. Clearing with a bare {} may be ambiguous or unclear against the Bytes constructors, so I pass Bytes() explicitly. Afterwards Picture() must be empty. The fixture's box pointer must never be null, so AddPictureBox should always return a box, even if Create fails.